After 保存 in the ledger window, a save that writes the changes but then fails to reload the list gives no clear message. The clerk should be told plainly that the change was saved but the list could not be refreshed, and why. The usual "保存成功！" must not appear in that case.

Today `writeModel` calls `m_model->writeChanges`, refreshes the totals on success, and returns true. `saveChanges` then shows "保存成功！" whenever it returns true. The result struct of `writeChanges` is gaining a `reloadError` field: the write is committed, but reading the rows back failed and the grid is left empty. `writeModel` is the place that holds that result, so it has to report this. Otherwise the clerk sees a success notice over an empty grid. If `saveChanges` checked for the error after the call, it would need the whole result, and every other caller of `writeModel` would have to handle the case again.

So I give `writeModel` an optional `done` message. When the write succeeded with a reload error, it warns "修改已保存，但列表未能刷新：" followed by the reason. When the write succeeded cleanly and `done` is non-empty, it shows `done`. `saveChanges` passes "保存成功！". Callers that pass nothing get no success notice. They do get the reload warning, which is new for them.

The return value stays true when the reload fails, because the data is stored. A stop with 取消 during the reload should come back as a calm reloadError, not as a failure. Tests should check three things: that only one dialog appears in each case, that a reload failure shows the warning and not the success notice, and that the function still returns true.